The CLI's price formatting (price as text and as raw float bits) lives only inside the log command. New price and tariff commands need to print prices in exactly the same form. Make this formatting shared across commands so every command's output stays consistent.

Today PriceText and PriceBits sit as local helpers in the log command's file. PriceText prints a float with "%.9g", which is enough digits to round-trip it. PriceBits prints the IEEE-754 bits as eight lowercase hex digits via std::bit_cast. The price and tariff commands I'm adding should print prices the same way. Copying the helpers would let the formats drift apart. So I'm moving them into the common CLI source next to UsageError and WriteLine, and declaring them in the shared cli header. This file then needs <bit> and <cinttypes> for bit_cast and PRIx32.

The function bodies stay the same, so log output should not change. The log file loses its copies. It probably still needs includes for its other code, which I need to check. A test should pin down a few values, such as 0.1f as "0.100000001" and "3dcccccd", and 1.0f as "3f800000". It should also check that parsing the text back gives the same float.